Condition links and the condition a parameter control holds are raw pointers that are counted by hand. Each owner needs its own destructor and release-then-assign calls, which are easy to get wrong. Ownership should be automatic, with shared conditions still living exactly as long as something refers to them.

Today CFxCondition holds m_alternative and m_next as raw pointers. Its destructor calls FxReleaseRef on both, and SetAlternative and SetNext go through FxAssignRef. CFxParamControl does the same by hand for m_decl.condition. It also has to release the old condition in InitDecl before resetting m_decl, because overwriting the struct would otherwise leak. The test file carries its own small Ref struct that wraps the same calls. I want one reference-holding member type, FxElementRef from fxcore/FxElementRef.h, so that release on destruction and on reassignment happens in one place. The hand-written destructors can then go, and SetAlternative and SetNext become Assign calls.

FxParamDecl now owns a non-trivial member, so I'd rather not reset it with FxParamDecl{} in InitDecl. Instead I set each field to its default and call condition.Reset(). The header needs the full CFxCondition include now, and the .cpp no longer needs it. The test's Ref becomes an alias. TruthTable and SharedConditionLivesWhileReferenced should still pin the behaviour: a shared condition stays alive while referenced, and replacing a link releases the old one.